The translator has no notion of SUB or FUNCTION procedures. Every name lives in the main program's single record of variables. Programs that declare procedures and call them, with local variables, STATIC variables, SHARED access to main-program names, and arguments passed by reference or by value, therefore cannot be checked or translated. We want those programs accepted and their variables to behave as BASIC expects: locals fresh on each call, statics kept between calls, and shared names visible to every procedure.

Right now a Symbol knows its kind, name, type, dimensions, whether a DIM made it, fixed length and constant. CheckedProgram keeps one flat list of symbols in order of first appearance. Nothing records where a variable lives, so every symbol ends up as a field of the one record. That is fine for a program with no procedures. Once SUB and FUNCTION bodies exist, though, a name inside a procedure can be a fresh local, a static that persists, a parameter aliasing the caller's variable, or a main-program variable reached through SHARED.

I plan to give Symbol a Storage enum with Module, Local, Static and Parameter, plus an owner pointer to the ProcedureStmt. The generator can then choose the place from the storage: the main record, a procedure-prefixed field in that record for statics, the local record, or a parameter. A separate shared flag marks DIM SHARED and COMMON SHARED names so every procedure resolves to them. I considered separate symbol tables per procedure type. I rejected that because the generator already works from a Symbol pointer, and tagging the symbol keeps that path intact. The procedures' own symbols go in their own vector, so the main program's symbol list stays limited to module storage.

Array parameters, and COMMON SHARED a() without bounds, have no dimension count until first use, so I let dimensions be -1 for that. I also need a helper, passed_by_reference. It answers yes for a plain variable or element not wrapped in its own parentheses and not a constant, and always for a whole array.

Tests should pin down a few things: that (x) passes a copy, that a STATIC keeps its value across calls, and that DIM SHARED inside a procedure is rejected.